The user windows are not tested against awkward pasted text such as quotes, wide characters or overlong strings. Today, a new password longer than the 25 characters the user table keeps is passed to the database, and the server's error is the only thing that stops it. The Change Password dialog should refuse such a password itself, with a plain message, and put the cursor back in the new-password box. Pasted user names, when trimmed, and pasted passwords should be stored exactly as entered, found again, and shown unchanged. Only the user table should ever be touched.

The existing test that checks how the Change Password dialog reports a database failure relies on the column length. It types a 30-character password of 'p's into a column that holds 25. It then expects one Information message that is not the success text, with the window still open and Admin's password still 'admin'. Once the dialog checks the length itself, that test would get the dialog's own refusal instead of a server error, so it would stop testing the path it is named for.

I still want a real server-side failure on a normal-length password, so I add a rule of the database's own that the update breaks. On Postgres that is a check constraint named pass_kept that requires Pass to be 'admin'. On SQLite, where adding a constraint to an existing table is awkward, it is a before-update trigger that raises an abort with the text pass_kept. The test then types "s3cret" and asserts that the shown message contains pass_kept. That is stronger than "not the success text", because it shows the server's error is passed through to the message.

For the dialog itself, the new behaviour is a refusal, "Password Can Not Be Longer Than 25 Characters", raised before any query runs, with focus returned to txtNewPassword. The dialog's source still needs that check added. Whether the count should be in characters or in UTF-16 units is worth a look, since pasted text may contain non-BMP characters. The test compares against pasted.size(), so it counts in QString units.

The hostile password test runs on every shared row of pasted text and every backend. When the text is longer than 25, it first expects the refusal, checks the focus, and checks that no table changed. It then trims the text to fit 25 and changes the password. It checks that Pass reads back exactly, then uses that same text as the old password to change it back to 'admin'. That last step shows the old password is compared as a value and not read as part of the query. The database must end as it began.

For UserMaster, I paste into TxtPaycode, whose maxLength is 10, and into txtEname, which holds the password. Each box keeps what fits. I check the kept text is whole, probably meaning no character has been split, before saving. The name is compared trimmed, because the save trims it, while the password is compared exactly as pasted. I expect one success message, a single row, the default rights string YNNNYNNNN, and a change to tbluser only. Because a failed check inside the lambda does not stop the test, I check QTest::currentTestFailed before going on to the edit path.

The edit path pastes the stored name into txtsearch and expects the grid to list exactly that name. Clicking the row must fill both boxes as stored, and saving again must give one message and leave the row the same. I then delete the row and require that no table differs from the starting snapshot, so each data row leaves nothing behind for the next. The company, employee and defaulter windows get the same kind of coverage.